The reference forms of the loop engine and the tuned combs exist to be read: one sample at a time, in signal order. Today that reading is cluttered. Both reference runners copy out the same loop that splits a block into the runs the engine allows. Both per-line paths also spell out the same few lines that push a sample through the low-cut filter and blend it by its fade share. I want each of these written once, so the two references read as their signal flow. Every sample must come out exactly as it does now.

Right now `LoopReference::run` and `TunedReference::run` each hold the same loop. They start at `done = 0`, ask `e.runRoom(motion)` for the longest stretch allowed, take the smaller of that and what remains, hand that stretch to `runPart`, and advance. Inside the per-line work both references then repeat the low-cut step almost word for word. That step reads slot `slotOf(i)` from `lowCut_.lines.ic1eq` and `ic2eq` into a `zel::Svf`, ticks it with `lowCut_.coefs`, and writes the two states back. It keeps the high output outright, or crossfades toward it by `lowCutShare` while `lowCutFading`. The only difference is the variable it acts on: `damped` via a temporary `v` in the loop, and `s` after the DC blocker in the tuned combs.

The cause is simple duplication. These files are meant to be the plain form someone reads next to the fast engine. Two copies of a filter step make a reader wonder whether they differ, and a later fix could reach one copy and miss the other.

I'll add two small inline helpers next to `lineFeed` and `channelSums`. One is a template `inRuns(n, room, part)` that owns the run-splitting loop. It takes the room as a callable, so it calls `e.runRoom(motion)` fresh before every run, as now, since the motion ramp moves between runs. It passes `(from, m)` to the part. The other is `lowCutLine(cut, i, x, fading, share)`, which returns the filtered or partly filtered sample and updates the slot state. I could have made the run loop a member of each engine, or a base class. But the engines differ in type, and a free template keeps the reference file self-contained without touching the engines' interfaces. I'll keep the `lowCutHeard` test at the call sites rather than inside the helper. The filter state must not be ticked when the cut is not heard, and the call site is where that choice reads clearly. In the loop kind it becomes a ternary choosing between the helper and `damped`. In the tuned kind it is a single guarded assignment to `s`.

I need the arithmetic to stay exactly the same. The blend `x + (high - x) * share` keeps its order of operations, so results should stay bit-identical. The minimum in `inRuns` is written as `n - done < longest ? n - done : longest`. That is the same choice as before, so ties and short tails land the same way. One behaviour also stays as it is: if `runRoom` ever returned zero or less, the loop would never advance. I'll keep that guarantee with `runRoom`. The lambda captures by reference, and `channelIn + from` and `channelOut + from` point at the same frames the old `+ done` offsets did.

Elsewhere, the main file's header comment gains a map of where each stage lives. The stereo fast-path comment now notes that the reference twin always goes channel by channel, because the `!kReference` guard sends it there. Nothing in the engines has to change. I should still check that `LoopLowCut` is the type of both engines' `lowCut_` member, since the helper takes it by name.

For tests, the existing comparison between reference and fast forms should still pass unchanged. The best pin is a golden test of each reference's output over a block that crosses several run boundaries. It should hold the low cut through a fade in and a fade out, and check the result against output captured before the refactor, sample for sample. Checking that the low-cut state is left alone when the cut is not heard would also catch a misplaced guard.